The catalogue test that checks the codes source against the loaded component tree and the aircraft card's option lists has blind spots. For option codes it only checks the categories it already knows, so a code filed under an unexpected or misspelled category in the source is never compared and the test still passes. Its tree walk also assumes every top-level row is a group and looks only two levels down. I want the test to compare every place and every option code from both sides as a whole, so any stray or missing entry makes it fail.

Right now the test builds its expectations through sourceCodes, which runs a query against the temporary tables in catalogue/codes.sql and returns a vector of (text, integer) pairs. For places, the query pads a dummy ", 0" column just to fit that shape. For options, the pairs go into a map keyed by category. The test then loops over lstCat and compares mapSource[lstCat[i]] with the codes that have a pszCheckID in the matching amodOptLists() entry. Any category that exists in OptionCode but not in lstCat is never looked up, so it can never cause a failure. That is the real gap.

The tree side has a similar problem. The loop treats every top-level row as a group and calls place with cmodGCompID without checking its type. It then steps into the children one level and records only TYPE_SUB rows. A component at the top level would be recorded as if it were a group, and the structure is fixed in the loop instead of being read from the type column.

To fix the options, I'll turn each side into one set of "cat code" strings. The source side comes from "SELECT cat || ' ' || code FROM OptionCode". The card side is built by prefixing each option's iCode with its lstCat entry. A single EXPECT_EQ on those two sets then catches extra categories, missing categories and wrong codes all at once. The per-category message goes away, but the differing strings carry the category in them, so a failure still says where the problem is. The ASSERT_EQ that lstCat has as many entries as amodOptLists() stays.

Since both queries now only need their first column as text, I'll change the helper to return a std::set<std::string> of column 0, and rename it so the name no longer promises code pairs. Sets are fine on both sides here: places were already collected into sets, and the option comparison loses no meaning by dropping duplicates.

For the tree, I'll write a small recursive function that starts from the root (nullptr parent). For each child it reads CCD_COMP_COL, CCD_INX_COL and CCD_TYPE_COL. A TYPE_GRP row gets the ID from cmodGCompID. Anything else gets the parent group's string plus "/" plus cmodSCompID. Only non-component rows are inserted, as "ID name", and only groups are descended into. This gives the same "group[/sub-group] name" strings the Parent query produces, and top-level components are skipped instead of being mislabelled. I default nType to TYPE_COMP so an unread type is never inserted, and I free the name on every iteration. The model still has to be loaded before the walk and cleared after it, with the comparison done once the tree strings have been collected.

The test should pin down three things: every Parent row matches exactly one group or sub-group place in the loaded tree, with nothing extra in either set; every OptionCode row's category and code matches a checkable option in the corresponding card list; and an OptionCode category outside lstCat now makes the test fail. The m_subGroups/treeIDs helpers above are untouched. Other tests that used sourceCodes probably need a look in case they relied on it, though none appear to in this test.